When the editor's resource folder can't be found, opening the plugin window should fail cleanly. It should not leave a half-built child window under the host's parent, and it should not leave a run-loop registration with the host frame. Once the resources are available again, the same view should attach and detach normally. Hosts must be able to retry without leaking or crashing.

Today the only failure case this test covers is a view made without a host run loop. There `attached` returns `kResultFalse` and the parent stays childless. A second failure route, where the run loop exists but the editor resources are missing, goes unchecked. That route is easy to get wrong. The view could register with the plug frame's run loop, or create its X11 child, before it learns that loading the resources failed. The other change also makes `EditorFrame::create` return nothing for an unknown template name, so frame creation can plainly fail, and `attached` has to unwind whatever it set up before that point.

I'm extending the test rather than writing a new one, and renaming it to cover both causes. It points `setEditorResourceFolder` at "/nonexistent" and builds a view with `makeView`. Then it expects `kResultFalse`, no children under the parent, and `plugFrame->registrations()` equal to 0. Before checking the parent and the registrations, it restores the bundle's Resources folder, so later tests aren't affected. It also checks that the very same view then attaches with `kResultOk` and removes cleanly. That last step shows the failed attempt left no stale state behind.